Several test sources no longer match the project's formatter output. Some lines run past the column limit, some continuation lines sit one column off, and some include blocks are out of order. In the journal-apply test, the line that builds each generated file name is too long, in both the insert loop and the delete loop. The tests should be formatter-clean so that format checks pass and future diffs stay small.

In ManyInsertsKeepTheListsSorted, both loops build a name from a fixed prefix, one letter chosen by k % 26, the decimal k run through base::Utf8ToUtf16, and an extension picked by k % 3. The first line of that expression runs past the limit the other files are being wrapped to. The fix is to break after the single-letter part, so the number and the extension conditional share the continuation line, aligned under the start of the right-hand side. I keep the expression byte-for-byte the same. The names, and therefore the sort order the test checks and the records ApplyRecord receives, do not change.

I could pull the name construction into a helper, since both loops repeat it. That would go beyond formatting, though, and this pass should stay purely mechanical. Other files get the same treatment: wrapped calls are re-broken, one-column misalignments under temp_directory_path() are fixed, and includes are sorted alphabetically. No test needs to be added. The existing test should still pass unchanged, and a formatter run over these files should report no differences.